Restoring a disc whose cue sheet names its BIN in a subfolder fails. An example is a FILE line such as "CD 1/deep.bin". The manifest reader only accepts plain file names, and the restore side writes every target straight into the output folder. The restore should recreate the original layout under the output folder, making the intermediate folders as needed. That way the restored sheet's FILE lines resolve again and every byte comes back where it was. Names that point above the sheet's folder, use drive letters, or contain empty, "." or ".." parts must still be refused.

Today a restore_target carries its `name` but no folder. The stream_writer holds a single `folder`, and move_to opens each output with `open_output_file(out, *writer.folder, file.name)`. check_existing builds its path from the one folder's paths, and place_sheet does the same. Every target therefore lands flat in one directory, and a name with a separator has nowhere real to go. Once the manifest accepts names below the sheet's folder through is_name_below instead of is_plain_name, the restore side has to follow.

I would rather resolve each target's folder once, up front, than have every opener split the name. So each target gets a `folder` pointer and a `file_name`. A new find_target_folders sets these: a name with no '/' or '\\' keeps the top folder. Otherwise I walk the name's folder parts, append each to the output directory path with path_separator, and call make_directory on each one, since some may already exist. I then build run_paths for the final directory with paths_of_folder. The new output_folder shares the top's temporaries and inputs. Both it and its paths live in caller-owned deques, because a deque keeps element addresses stable on push_back and the targets hold pointers into it.

If paths_of_folder fails because the path is too long, the target keeps the top folder. The failure surfaces later, when the file is opened and reported. With every target carrying its folder, the writer's `folder` member goes away, and check_existing and place_sheet drop their folder parameters. Callers of those two, and whoever built the writer with a folder, probably need updating, along with the restore driver that must call find_target_folders before checking for existing files. The round-trip test should cover a sheet whose FILE line is "CD 1/deep.bin". It should compare restored files recursively, so the nested BIN and the sheet both come back byte for byte.